Several test files each carry their own copy of the same whole-file reading and writing code, and the GL test fixture counts non-matching pixels with a hand-written loop that duplicates its own lit-pixel scan. The wanted outcome is one shared way to read and write a file's bytes across the tests, and the fixture's pixel counting reusing its existing scan. This removes the repeated code so the tests are easier to maintain.

In the GL test fixture, write_file opens an ofstream in binary mode and streams the text in. The settings, game dialogs, script and program-loop tests have the same ofstream line, or an istreambuf_iterator read, as local helpers such as put, contents, config and a free read_text. The shared scratch-folder test header already includes filesystem. I am adding read_text and write_text there, both taking a std::filesystem::path, so that plain strings and paths like dir_ / "one" both work. read_text returns an empty string when the file cannot be read, as the old copies did. Each caller then drops its private copy and any fstream or iterator includes it no longer needs, though some files still need a look before I remove those includes.

pixels_not walks every pixel with its own loop and compares rgba_at(...) >> 8 against rgb. lit_pixels already does that walk and takes a predicate on 0xRRGGBB. So I move pixels_not below lit_pixels and return lit_pixels with c != rgb, taking .count. The behaviour should stay the same. The existing tests that use pixels_not and the file helpers should still pass unchanged.